The SQLite backend cannot yet answer three things the rest of the driver now needs. A compound query (UNION, UNION ALL, MINUS) that selects a LONG or LONG RAW column should fail with ORA-00997, as Oracle does, but it runs. A value bound straight into an INSERT VALUES item or UPDATE SET target cannot be checked against whether that column is declared NUMBER or FLOAT. And the XA branch store has no way to reach the underlying SQLite connection.

The backend wraps the SQLite connection in BeConn and prepared statements in BeStmt, and offers catalog help through be_describe_object. The translator now records, for INSERT and UPDATE, the target schema and table, and for each bare placeholder the column it lands in. That is by name, or by 0-based place when the INSERT has no column list. What is missing is a backend query that turns this into "is this column numeric". The LONG-in-set-operation test is dl_check_set_operation, which needs the compiled sqlite3_stmt because only the prepared statement tells what each member's columns are. So the backend has to expose a hook that runs it on the BeStmt's handle once it is prepared.

For the column lookup I run PRAGMA table_info on the right database. An empty schema means the session's own, so I use c->main_name. I quote the schema with %w and the table with %Q through sqlite3_mprintf. I match the row by name, or by row position when the name is empty, then parse its declared type with dl_parse_decltype and test for DL_T_NUMBER. Reusing the dialect's own decltype parser keeps this in step with how describe reports types. A failed prepare, a missing table, an unknown column or a NULL decltype all give false, and the statement is always finalized.

The XA store needs raw SQL on the same connection, so a plain accessor returning c->db is the least intrusive way to give it that. The header forward-declares sqlite3 so callers do not need the SQLite header. Tests should cover each set operator with LONG or LONG RAW in either member giving 997, and INTERSECT of VARCHAR2 and a plain select of LONG columns passing. Column lookup by name and by place is probably worth a test too.